The Help button in the header/footer editor is permanently greyed out, and F1 does nothing, so users get no help from the dialog. When the help collection is installed, the button and F1 should open the header/footer help topic. When it is not installed, the button should stay disabled.

Right now frmHeaderFooter builds cmdHelp with the shared button helper and then calls setEnabled(false), with a comment saying help topics arrive with the help viewer. The help module now exists, so that placeholder is stale. I will enable the button based on help::HelpAvailable(). Then the button still shows as disabled on installs that lack the help collection, and it never appears to work while doing nothing. I will also connect its clicked signal to help::ShowTopic with kTopicHeaderFooter and call help::InstallHelpKey on the dialog, so F1 leads to the same topic. That means including help/help_system.h here.

The same pattern applies to the picture chooser (kTopicChangePicture), the print options dialog (kTopicPrinting) and the custom quote editor's toolbar action. The quote editor probably reuses the header/footer topic. The existing editor test asserts that cmdHelp is disabled. It should instead check that isEnabled() equals help::HelpAvailable(), so it passes whether or not the collection is present.